In the locked lookup boxes (the pale yellow ones with a browse button), any printable key just opens the picker and the key itself is thrown away. A user who types a known code, or scans one with a barcode reader that sends the code followed by Enter, loses what they typed and has to search again by hand. The typed text should become the picker's search, so the list opens on the nearest match. If it ends with Enter and exactly names a record, that record should be chosen without stopping in the dialog. The browse button and Tab should behave as they do today.

In RecordEditor::addPickerRow, each locked box gets the editor installed as its event filter, an "opensPicker" property, and an entry in m_pickers mapping the box to a no-argument std::function. RecordEditor::eventFilter catches a KeyPress with non-empty text that is not Tab, Backtab, Return, Enter or Escape, calls the stored function and returns true. That return value is the cause: the character is swallowed, and the picker has no way to learn what was typed. The borrowed-books editor has the same logic a second time, through its own eventFilter and EditorLayout::opensPicker. The two copies already differ in form, which is one reason not to extend either of them.

So I want one small helper that attaches to a line edit, collects what is typed, and calls back with that text and whether Enter ended it. I'll call it PickerBox, with a callback type PickerBox::Open taking (const QString&, bool). addPickerRow takes that type, creates the helper on the box, and connects the browse button to a lambda that calls openPicker({}, false). That lets m_pickers, the property and the key branch in RecordEditor::eventFilter all go. The remaining focus-rule part of that filter stays as it is. The header has to drop m_pickers and change the addPickerRow signature, and every caller needs a look so it passes a callback that forwards the text to the picker's chooseTyped. The same goes for frm_barrowed_ae, and EditorLayout::opensPicker loses its last user.

For edge cases: typed text is trimmed, and empty text just opens the picker as before. Enter with no exact match shows a warning and then leaves the user in the dialog. Tab, Backtab and Escape must still pass through the box untouched. Tests should check these cases. A full code followed by Enter fills the box with no dialog shown. A partial code opens the picker on the first prefix match. An unknown code followed by Enter warns. The browse button opens the picker with nothing typed.